Tessaly's command-line timing has no way to discard the first, unrepresentative cycles before measuring. It also cannot set one run beside an earlier one. Users want warm-up cycles that count toward no figure, a way to compare against a previous run's results, and a way to load a saved run instead of running again. Without these, a regression or improvement is hard to judge.

Settings today holds only the index, the cycle count, and the json and progress switches. runCycles times every cycle from 1 to outcome.cycles, so a cold first cycle skews the mean. I am adding three fields. warmup is a count that defaults to 0. compare and saved are file names, and each is empty when not given. mostCycles already caps cycles because every cycle's seconds are kept. Warm-up cycles keep no seconds, but I still hold them to the same bound so one cap covers both counts. That lets the cycles parser become a shared readCount with a lower bound: 1 for cycles, 0 for warmup. The alternative is a second copy with its own message.

A saved run executes nothing. So --saved must refuse --index, --cycles, --warmup and --no-progress rather than quietly ignore them. The run loop numbers warm-up cycles up to 0 and leaves them out of the seconds and the printed lines, but the progress line counts them. Tests should check that warmup accepts 0 and mostCycles and rejects mostCycles+1, and that --saved combined with --cycles fails.